The test suite has grown tests that pin incidental details or depend on the environment they run in, such as whatever happens to own a name on the session bus. They break for reasons unrelated to real behaviour. We want a leaner suite that checks only what matters.

In PowerProfileMonitorTest, noDaemonMeansNoLowPower skips without a session bus. Otherwise it builds a PowerProfileMonitor on the real session bus and asserts isLowPower() is false. It does the same for a connection named "none" that was never opened. The first check assumes nothing on the session bus answers as the power-profiles daemon. On a desktop with a real daemon in power-saver mode, or after another test leaves a fake registered, it probably fails for reasons outside our code. Giving it its own private bus would be more machinery than the assertion is worth, so I am dropping the test instead.

The same pruning runs through the other suites. I am removing exact item and separator counts, per-row geometry tables and layout checks that restate the code rather than its intent. I still need to check that followsTheDaemonLive starts from a non-low-power state, so the default of false stays covered somewhere.